Drawing a diagram currently rewrites the caller's style as a side effect: pitches, board size and picture size get filled in whether the caller wanted that or not. The renderer should read its geometry from a resolved copy and leave the passed style as it is. Only the window's own style, which the style editor shows and saves, should keep the computed fields, and it should do so deliberately.

Today `PrepareStyle` fills in zero pitches, resets boards that are too large or empty to 8 x 8, and sets zero picture sizes. Drawing probably runs it on the caller's style in place. The font frame test depends on that. It calls `dense.Redraw(vet, kStart, style, 0)` and then builds `Layout(style, ...)` from the same local `style`, on the assumption that it now holds the computed fields. I am splitting this in two. `Resolved` returns a computed copy and leaves its input alone. `ApplyComputedGeometry` writes the fields in for the places that want them kept, such as `MainWindow::DrawBoard`, `main` and the fairy import. A plain rename would keep the side effect hidden inside drawing.

In this test, the PNG and SVG paths prepare their own copy, so they only switch to `ApplyComputedGeometry`. The dense-screen checks can no longer trust the local `style` after `Redraw`. They should take the geometry from the renderer's own `dense.style()`, which is probably the resolved style it drew with. That applies both to the 2x picture and to the redrawn `DiagramImage`. The test should still find a closed frame at every scale and density. Each layout should come from the resolved geometry and not from a style that drawing used to change in place.